Loading an INI file is slow for what a start actually needs. On load, every line of every section is split into key and value, but a start usually reads one pick-up out of hundreds of sections. Loading should do only the work needed to find the sections, and a section's entries should be read when that section is first looked into. Everything visible must stay the same: lookups, key lists, deletes, writes and the serialized output. That includes a repeated section name continuing the first section, and lines before the first section being ignored.

Right now `Parse` walks the whole CP932 buffer once. It trims each line, skips blanks and comments, and recognises `[name]` lines using the `EndsWithWholeChar` check on the closing bracket. Every other line becomes an `Entry` of views into `loaded_`, and these are collected in a `pending` vector that `flush` appends to the current section when a new section starts. So the cost of loading grows with the number of entries, and it includes a `push_back` for each one, even though most sections are never touched after a start.

The views already point into `loaded_`, which lives as long as the object. So a section does not need its entries up front. It can keep the raw stretches of the file that belong to it. I'll make the load pass look only for section lines. Each stretch between one section line and the next goes into a new `unread` list on the section, as a `string_view` that starts just after the header's line end. Sorting each line into key/value or key-only, and dropping blanks and `;` comments, happens later over those stretches. I considered keeping a single offset range per section, but a repeated section name (matched through `section_index_` on the folded form) adds a second, non-adjacent stretch. So it has to be a list kept in file order. I'll pull the line walk and the section test out into small helpers so that loading and the later entry reading split lines exactly the same way, with CR LF, a lone CR and a lone LF each ending a line.

Reading happens on demand. `FindEntryIndex` reads the section's pending parts into `entries` before it builds `key_index`. `DeleteKey` does the same before its `erase_if`. Because these are reached through const paths, `entries` and `unread` become `mutable`, like the key index already is. Read-only walks don't need to change the section at all. For `ReadSection` and `Emit` I'll add a `ForEachEntry` that visits the already-read entries first and then parses the unread parts on the fly. The size estimate in `Serialize` also has to count the unread part bytes, or the reserve will fall short.

There is an ordering trap. `ForEachEntry` puts `entries` before `unread`, so nothing may append to `entries` while unread parts remain, or a written key would come out ahead of lines that come before it in the file. `WriteString` and any other mutators probably go through `FindEntryIndex` first, which would read everything, but that still needs a look at each mutating path.

Some edge cases I checked. Lines before the first section are still dropped, because `current` stays `kNotFound` and `close_part` skips them. Empty stretches, such as two adjacent headers, are not stored, since `end > part_start` is required. A comment-only part yields no entries. A line starting with `;` can't pass the section test because it needs a leading `[`, so treating comments after the section check changes nothing.

The tests should fix the repeated-section behaviour in both states. If nothing is touched, `[s] a=1 … [S] c=3` must serialize as one `[s]` with `a=1` then `c=3`, and a section holding only a comment must come out empty. After a `WriteString` into `s`, the new key must follow both file parts, and the other sections must be unchanged.